The tests for the shipment list's command mapping and item text are wordier than they need to be. The same three-part query comparison is spelled out in full several times. The out-of-range command checks test each mapping function against only some of the neighbouring ids. The elapsed-days checks sit in a separate test of their own. Please tighten these tests so they are shorter and easier to read, with no loss of coverage. Where it costs nothing, make the boundary checks stricter, so that a command id just outside either range is rejected by both the filter and the sort mapping.

Right now `CommandsSetTheirPartOfTheQuery` builds a `std::tie(query.key, query.newestFirst, query.filter)` three times to compare the query against an expected tuple. Two of those comparisons wrap over two lines. The negative checks are two long `EXPECT_FALSE` expressions. The first feeds `ID_FILTER_ALL - 1`, `ID_FILTER_CANCELLED + 1` and `ID_SORT_ORDER_ASC` only to `FilterForCommand`. The second feeds `ID_SORT_ENTRY_DESC - 1`, `ID_SORT_ORDER_ASC + 1` and `ID_FILTER_DONE` only to `SortOrderForCommand`. So each boundary id is only checked against the mapping it borders, never against the other one.

I want a small lambda, `parts`, that returns the tie of the three query fields, so every comparison reads as `parts()` against a tuple. The first two setting steps can then use the same combined `ASSERT_TRUE(... && ...)` form the second step already uses. If the sort mapping fails, the filter call is skipped, but the assertion stops the test either way, so nothing is lost. For the boundaries, I'll loop over the four out-of-range ids and expect both `FilterForCommand` and `SortOrderForCommand` to reject each one. I'll stream the id into the failure message so a failure names the culprit. This is strictly more checking than before, and it reads as one rule: just outside either range means no change. The cross-range ids, `ID_SORT_ORDER_ASC` given to the filter and `ID_FILTER_DONE` given to the sort, stay as a separate `EXPECT_FALSE`, because they are inside a range, just the wrong one. The final comparison still expects entry date, newest first and `Cancelled`, which proves that none of the rejected calls touched the query.

One edge case needs care before I commit to the loop. If the sort and filter id blocks are adjacent, `ID_SORT_ORDER_ASC + 1` or `ID_FILTER_ALL - 1` could be a valid id of the other block. Then the stricter check would fail for a correct mapping. I still need to look at where these command ids are defined and confirm there is a gap between the two ranges. If there isn't, I'll drop those ids from the other function's check. The `||` short-circuit is harmless here: when the first call correctly returns false, the second is still evaluated.

The `DaysElapsed` test is four lines and shares the `kHour` constant with the item-text test. I'll fold its checks onto the end of `ItemTexts`, under a comment that days count whole hours and extreme instants must not trap. The same checks survive there:
- 47 hours plus 3599 seconds is one day.
- Minus 47 hours is minus one.
- A bare call with `INT64_MAX` must not trap.
- `DaysElapsed(INT64_MAX, INT64_MIN)` is zero, with the message about the difference wrapping to one second.

Merging loses the separate test name, but the comment keeps the intent.

The companion list-model test gets the same kind of tidying. The three-courier helper is inlined as a loop over name pairs, and the random shipment sets its dates and status by field name instead of by position. That keeps the style consistent across the shipment tests. None of this touches production code, so nothing outside the tests should need to change.

What the tests must still pin down:
- Each in-range command sets exactly its own part of the query.
- Ids one step outside either range, and ids from the other range, leave the query untouched and return false.
- `DaysElapsed` truncates to whole days in both directions and tolerates the extreme instants.

A failure in the loop should point to the specific command id that went wrong.